When the downloader goes through a proxy, a network error or timeout that happens after the proxy has accepted the connection is treated as the proxy's fault. That proxy address is spent and the next one is tried, so later servers lose proxy addresses they still need. Such a failure, including a proxy refusing the tunnel, should instead end the download with its own error. Separately, a buffered download near its size limit can reserve up to about twice the limit in memory. It should stay within the limit.

Today `get_as_buffer` and `get_to_file` decide whether to try the next address with `is_network_failure`. It only looks at the error code: any `EC_NETWORK_ERROR` or `EC_NETWORK_TIMEDOUT` leads to a debug log and a move to the next endpoint. In the proxy modes the endpoints are the proxy's addresses. A failure that belongs to the update server behind a working proxy therefore costs a proxy address. This includes the new "Proxy refused the tunnel" error, which the connection raises as `EC_NETWORK_ERROR`. The connection can now report `through_proxy()` (plain proxy or TLS tunnel) and `reached_endpoint()`. `reached_` is reset in `run_attempt` and set in `on_connected`. So I will replace the predicate with `moves_on(connection, e)`. It keeps the code test and adds one rule: do not move on when we went through a proxy and reached it. Direct connections behave as before. So does a proxy that could not be connected to or timed out while connecting. Both call sites in the downloader switch to the new predicate. In `get_to_file` the cleanup of the fd and the unlink stay ahead of the check.

For the buffer, `body.insert` lets the vector grow by its own factor. A body just under `max_buffer_size` can then hold capacity well past it. Before inserting, I reserve when the spare capacity is too small. The target is the larger of size plus chunk and twice the current capacity, capped at `max_buffer_size`. The limit check just above already guarantees that size plus chunk fits under the cap, so the cap never starves the insert. With an empty vector, doubling gives zero and the exact need wins. This needs `<algorithm>`.

Tests should pin down several things. A tunnel refusal through a reachable proxy should end with the refusal's code and text, not a fall-through to another address. A failure to reach the proxy itself should still move on. The tunnel credential tests added alongside should keep passing. It would also help to check that a body at the limit still succeeds.